The logic for stepping to the next address-list entry and spotting the list's end exists twice: once after each send and once when skipping entries a resumed run already settled. Both copies use their own try/catch for the case where no position lies beyond the largest one. They should share a single definition so the end-of-list rule cannot drift between them.

Right now SendStep calls Increment(m_addressIndex) inside a try, catches any exception as "list is over", and otherwise compares the index with m_addressList.size(). PassSettledEntries does the same advance-or-catch, but inside its while loop over settled entries, wrapping the whole loop in one try. The two agree today, but they are separate copies of the same rule. I'll add a private NextEntry that increments, returns false if Increment throws, and otherwise returns whether the index is still below size(). SendStep then finishes the run when it returns false. PassSettledEntries loops while the entry is in range and settled, and bails with false if NextEntry does.

One subtlety is in PassSettledEntries. When NextEntry returns true, the index is in range, so the loop condition's range check just repeats that. When it returns false, the function returns false at once, and so does the old catch path. The final in-range check still decides the result when the loop ends on an unsettled entry. The header needs the new declaration. Tests should cover the last entry having no successor, both after a send and while skipping settled entries during a resume.